The DXF import dialog shows the header's $EXTMIN/$EXTMAX as the drawing extents even when they were never computed: CAD programs write ±1e20 for that case. Users then see meaningless numbers. When the header extents are missing or unset, the dialog should say so and show the real bounds of the drawing's entities instead.

At present the file class stores Extents and Limits exactly as the header gives them. The import form prints Extents directly, so an unset header shows up as huge ±1e20 ranges, or as an empty rectangle if the variables are absent. In the header I plan to add a flag for whether the header really sets the extents: both variables must be present and every coordinate finite and below an unset threshold. I also plan an optional rectangle for the entity bounds, which stays empty when no entity gives a point. I use std::optional rather than a sentinel rectangle because it keeps "no points" apart from a real degenerate rectangle. I am not overwriting Extents, because it stays "as written".

The scan pass collects point groups 10–18 with their y codes, taking them through block insertions to world coordinates and skipping non-finite values. Curves count only by their defining points, so arcs may stick out past the bounds, and the comment says so. Clear resets both new fields. A multi-file batch ANDs the flag across files and unions the bounds. Tests should cover three cases: a header with 1e20 values, a header missing $EXTMAX, and a file with no point-giving entities.